The tree accumulation routines `ancestorSum` and `subtreeSum` carry a duplicate code path just for single-column values. It repeats the general logic and means two places to keep correct. I want one code path per routine that still gives the same results for every width, including one, so the kernels are easier to read and maintain.

Right now each routine checks `width == 1` and runs a scalar loop over `c.order`. `ancestorSum` walks forward and adds the parent's value into the child. `subtreeSum` walks with `forEachReversed` and adds the child into the parent. Roots, where `parent[i] < 0`, are skipped. After that comes the general loop, which makes row pointers at `i * width` and `parent[i] * width` and probably adds across the `width` columns. With a width of one, those pointers land on `out[i]` and `out[parent[i]]`. The traversal order and the skip for roots are the same, so the shortcut adds nothing but a second copy to maintain. This is the same kind of cleanup as folding the separate image-buffer class into the shared buffer view.

I plan to delete both shortcuts and keep only the general loop. I am not adding a width template or other specialisation, because that would bring the duplication back. The one risk is a small slowdown from the inner loop when width is one, and I accept that. Tests should cover width-1 inputs for both sums, including half and bfloat16, several roots, and a deep chain. They should check the results against a reference accumulation.